The initial-contents test for a new settings model builds its expected blocks with the program's own helpers: the text encoder, the menu-item lookup, the default colour schemes and the measured-parameter registry. A mistake in any of them shows up in the model and in the expectation alike, so the test still passes. I want the expected bytes fixed independently of the code under test and reviewed once, so that any change to a new model's initial contents fails loudly and can be checked. Language-dependent texts should be checked with an independent encoder, and English creation should be checked across every block.

Right now the test assembles an `Expected` set of blocks by hand from the table of initial values. For the block 4 texts it calls `ToDevice1251`. For the quick-menu codes in block 9 it calls `FindMenuItemByKey` and branches on `DeviceCaps.HasTaximeter` and `DeviceCaps.NoParking`. It copies `DefaultColourScheme(0/1, false)` into block 9 at offsets 248 and 304. `newModelState` checks the measured parameters only against `CreateMeasuredParameters().size()`. Each of these expectations comes from the same function the model uses. If a helper returns wrong bytes or a wrong code, both sides agree and the test proves nothing about them. The hand-written table is also long, and it is easy to get wrong when I edit it.

I'll replace it with a golden file in the tests' data folder. The file holds blocks 0 to 13 of a model created in Russian, one block after another at their model sizes, with block 11 contributing nothing. I write it once from the model and then review it value by value against the table of initial values, the default quick-menu codes for model code 1 (no taximeter, with parking, with speech), and the default day and night schemes. Every other byte is zero. A comment next to the file name says how to review a replacement when the initial contents change on purpose. I'm choosing bytes on disk over a cleaned-up version of the hand-built expectation because the point is independence from the code under test. Any rebuild through the program's helpers keeps the same blind spot.

Splitting the file needs the per-block model sizes, which the simulator test keeps privately today. I'll move them into the shared settings-image support so both tests read one table; the simulator test then checks every block except 11 against it. Reading and writing raw files, and finding the data folder, should likewise come from shared support rather than ad-hoc `QFile` code. The simulator and main-window tests are probably being switched to those helpers too. If the file's length is not the sum of the sizes, `qFatal` stops the run, because a truncated golden file would otherwise produce confusing per-block failures. The sizes sum to 3032 bytes.

`initialBlocks` now compares each model block's size with the model size and its bytes with the golden block. On a mismatch it writes the whole new model, concatenated, to a temp file and names that file in the failure message, so a reviewer can diff it against the golden file and adopt it deliberately.

Language is handled in its own test. The block 4 texts sit at offsets 60, 68, 84 and 100, with field sizes of 8 or 16 bytes. The test encodes them through Qt's `QStringEncoder` for windows-1251, not the program's encoder, and zero-pads them to the field size. It fails fatally if the encoder is missing. For both Russian and English, each field must match. The test then patches the golden blocks with those fields and compares all blocks concatenated. This pins that the texts follow the creation language and nothing else does, which the old single "block 4 in English" row could not show for the other blocks.

In `newModelState` I'll pin the registry for a device without capabilities. It should hold 63 parameters, parameter 11 should be `TTemperAir`, and parameter 34 should be absent. The default schemes get compared with the golden block 9 slices rather than recomputed. The remaining checks — block 11 empty, oscilloscope records, canvas size — stay as they are. With all this, the test pins exact initial bytes, the per-language texts, and the registry shape.